There is no way to ask the program to remind me of upcoming critical days. I want an on/off option in the Options menu that turns on critical-day reminders. It should be remembered between sessions, so that critical days are not missed between looks at the chart.

At present buildCommands builds every command from one table of rows. Each row holds a caption, a tooltip and an optional slot, and a static_assert checks that the table has commandCount rows. Only ShowDetails and ShowStartupPrompt are made checkable. The reminder switch fits this pattern as one more command. It needs a new enum value, RemindCriticalDays, its object name "Remind" in commandNames, and its own row. That row carries the caption "Remind me of critical days" and connects triggered to a new toggleReminders slot. It then joins the checkable loop. A separate hand-made QAction would skip the shared naming and menu wiring, so I am not doing that.

Other code changes with it. The Options menu gains the entry. startUp sets the checked state from loadRemindSetting, which must default to off when older settings lack the key, and then calls showNextCriticalDay. toggleReminders probably saves right away through saveRemindSetting. The commands test should check that the Options menu lists "Remind" last and that it has the expected caption.